Several tests build the same two-scale setup by hand: one healthy scale and one that answers every goods record with NAK (0x15), then set the scale list to those two. The repetition obscures what each test is about and invites drift. The test harness should offer this setup in one place.

Right now the disk-fault test, the scale-order test and two tests about kept files and odd entries each repeat the same five lines. Each creates a sim::Behaviour, sets goodsAnswer to 0x15, adds a plain scale, adds a second scale with that behaviour, and calls SetScales with the two numbers in that order. Only the scale numbers differ (3/4, 1/4, 7/8). A typo in one copy, such as a wrong answer byte or swapped order, would quietly change what that test exercises.

I'll add a helper on Site that takes the healthy and refusing scale numbers and does all five steps. It will keep the order healthy first, refusing second, because the tests rely on that ordering. I'm putting it on Site rather than in a per-file free function because all of these test files already share Site. Each test's behaviour stays identical, so the existing assertions are the check. No new test is needed beyond confirming that those tests still pass.